Labels read from a damaged or foreign file can be enormous, sometimes megabytes of text on a single line. Today, measuring or drawing such a label hands the whole string to the toolkit. The toolkit lays text out all at once and uses many times the text's size in memory, so a single bad label can stall the program or exhaust memory.

Measuring and drawing a very long text should cost no more than a short text after a single measuring pass. The width, height and bounds it reports should still be sensible, so a damaged file stays displayable.

Right now every text entry point passes the full string through Q(text) to Qt. StringWidth calls horizontalAdvance on it. StringHeight, when wrapping, calls boundingRect with TextWordWrap. StringBounds calls boundingRect, and horizontalAdvance as well when the font is underlined. DrawString calls drawText with all of it. For an ordinary label this is fine. For a multi-megabyte label read from a broken file, each call builds a complete layout of the whole text, which is what costs the memory. The caches only help from the second call onwards, and the first call is the expensive one.

My plan is to treat any text longer than a fixed size, kTextPiece at 4096 bytes, as a row of pieces. Each piece is laid out on its own. I measure the advances once and keep them in a small cache keyed by font and text. The key holds the whole text, so the cache stays tiny: I clear it once it reaches 16 entries. A piece must end on a UTF-8 character boundary, so I step back over continuation bytes. The end > i + 1 guard makes sure each piece advances by at least one byte even when the bytes are invalid UTF-8 continuation runs. Damaged files produce exactly that kind of input, and without the guard the loop would never end. I sum the widths in a long long and clamp to int through a Saturated helper, because thousands of pieces could overflow an int.

For drawing without wrap, I walk the pieces from x and draw only those that overlap the surface, widened by the same margin and eight pixels used elsewhere. I stop as soon as the left edge passes the right bound. A megabyte label then draws only a few pieces. The cost is that kerning or shaping across piece boundaries is lost. At 4096-byte pieces that seems an acceptable inaccuracy for text that is almost certainly garbage. The wrap branch of DrawString keeps passing the whole text. Splitting it would need a real line breaker, so that case probably still needs a look.

StringHeight with wrapping cannot ask Qt to wrap the long text without paying the memory I am trying to save. Instead I estimate the line count as the total width divided by the wrap width, rounded up and at least one, and multiply by lineSpacing. It ignores word boundaries, but it is close enough for a label nobody reads.

StringBounds needs the glyph outline. For long text I combine three rectangles: the first piece's bounding rect, the last piece's bounding rect shifted to where that piece is drawn, and a rectangle from the ascent spanning the full advance and line height. Middle pieces contribute only their line box, which should hold them unless a glyph there sticks out. The underline rectangle then uses the computed advance rather than a second horizontalAdvance call. I need a <limits> include for the clamp and a <vector> include for the piece tables.

Tests should cover several cases. A long label's StringWidth should equal the sum of its piece widths, and an absurdly long one should saturate without going negative. A text of multi-byte characters, and one of raw continuation bytes, should split without losing or duplicating bytes and without looping. A wrapped StringHeight should grow with length. Drawing a label of a few megabytes should finish quickly and touch only the visible pieces. Texts at or under 4096 bytes should measure exactly as they do now.